Everything, including the town rules, the town screen and the battle screen, sits in one flat kaldren namespace. Names from character, ui, town and battle all mix together, so which area owns a name is unclear and collisions get more likely. Each area should sit in its own nested namespace, and behaviour should not change.

The town rules file holds potionPrice, buyPotion, stayAtInn and donateToTemple. Today they sit directly in kaldren, next to Potion and potionCountSlot, which belong to the character area. I want this file in kaldren::town, to match its header, the town screen and the town rules test. Once it moves, Potion no longer resolves unqualified. I bring in character::Potion with a using-declaration because the file names it in several signatures and switch cases. I qualify potionCountSlot at its only call in buyPotion, since a using-declaration isn't worth it for one use.

Record, Slot, Gold and Random stay unqualified. That works only if they remain in the enclosing kaldren namespace, which still needs checking. The header has to declare potionPrice and buyPotion with character::Potion so the definitions match. Callers outside town, and their build, also need a look. The existing TownRules tests, now inside kaldren::town, should keep passing unchanged, which pins down that behaviour has not moved.